Writing the family report for a large tree takes far too long. For every individual, in RIN order, the report looks up the parent family, the individual's own families and the notes as separate queries. It also looks up each parent, spouse and child in IndiTbl. Because those lookups move IndiTbl off the individual being written, the record walk has to seek its way back afterwards. The report should produce exactly the same pages much faster on big trees, and its memory use should stay bounded no matter how large the tree is.

Today `WriteRecords` walks IndiTbl on the RIN index. For each individual, the record parts call `db::ParentFamilyOf(child_, rin)`, `db::FamiliesOf(fam_, rin, male)` and a seek on NotesTbl's "Notes" index, so each part is its own query. `FindRelative` keeps a table of `kRelatives` (16384) slots keyed by RIN modulo the size, and on a miss it calls `db::SeekPerson(indi_, rin)` on the same record set the walk uses. Before that it sets `indiMoved_`, and the loop has to re-index and `Seek(">", rin)` instead of a plain `MoveNext`.

The cost comes from two things. First, the per-record queries are independent, even though the individuals come in RIN order and ChildTbl (ChildRIN), FamTbl (HRIN, WRIN) and NotesTbl (Notes) all have indexes on a RIN field. Second, relatives lie roughly a generation apart in RIN order, so a 16384-slot cache keeps missing, and every miss is a seek on the walk's own cursor plus a re-seek to get back.

My plan is to open one record set per index and advance each alongside the main walk. A `Reach` step moves forward to the first key at or past `rin`, which only works because keys never decrease from call to call. `ParentFamily`, `Families` and `NoteOf` wrap this, and when the walks are not started they fall back to the old queries, so the other callers, such as the Modified Register's notes, keep working.

Relatives get their own IndiTbl record set, so `indi_` never moves. With that, `indiMoved_` and the re-seek go away and the loop just calls `MoveNext`. A second IndiTbl cursor reads ahead in RIN order and fills slots in one pass up to the requested person. A person further ahead than half the table is sought instead, so one distant relative can't drag the reader through the whole tree.

To make read-ahead pay off, the table has to hold a real share of the tree, so I raise it to 2^18 slots, still capped at the number of people. To keep that affordable, I shrink `Relative`: the name and the dates go into one string split by a `nameLength`, read through `Name()` and `Dates()`, and the flags are packed together. Callers such as `ModernLink` must switch to the accessors. I could load the whole of IndiTbl into memory instead, but that breaks the fixed-memory promise. Simply growing the cache would still leave a seek per miss.

Edge cases need care. Null keys sort first in an index and must be stepped over, never matched. `Families` must stop when the key changes. The order of rows within one key in the HRIN/WRIN indexes needs checking against what `FamiliesOf` returned, because `PrintFamilies` documents lowest MarrNo first and unnumbered first. `ParentFamily` must give the first child row, as `ParentFamilyOf` did. The old dates kept their untrimmed leading space and escaping, and the filled text must match that byte for byte. A RIN with no IndiTbl record still has to come back as `found == false`. Filling needs field ids bound to the new record set, hence a `PersonFields` for it. `ClearLookups` has to reopen these cursors whenever the numbering restarts.

A test should generate both report variants for a tree that includes several marriages with and without MarrNo, children whose individual record is missing, individuals without notes or parents, and null RINs in the linked tables. It should compare the output to what the report produced before, and it should include a tree larger than the relative table so that slot reuse and the seek-instead-of-read-ahead path are both exercised.